The device tests are flaky on a busy machine. The sound server may stall and insert a few milliseconds of silence anywhere in the played audio, including in the middle of a 100 ms piece. When that happens, the check of what was heard should still accept the audio as intact. It must still reject audio that was lost, wrong, or silent. The check itself has no test, so a regression in it would go unnoticed. The seek test's timing bound is also too tight for a null sink that starts late. The tests should fail only on real faults, not on slow machines.

HearPieces cuts the played chirp into 1600-sample pieces, which is 100 ms at 16 kHz, and looks for each one in the recording. Any piece whose correlation is above 0.9 counts as found. A negative shift against a piece's expected place means audio was lost. Until now each piece was looked for after the one before, relative to the first piece's place. A stall that falls inside a piece probably spoils that piece's correlation, and that can throw off the pieces after it. So a harmless stall could make Intact() fail. The helper is being reworked so that each piece is looked for at its own place after the signal's onset, moved by the delay that the pieces found so far show. This file has to pin down that the new behaviour does what it should.

I want a pure unit test that needs no device. It builds a recording from 300 samples of silence, then the two-second chirp. At a chosen point it inserts either a 20 ms stall (nRate / 50 zeros) or drops 20 ms of the chirp. The stall cases cover the very start (0), the middle of a piece (nRate / 20), an exact piece boundary (nRate), and an odd offset inside a piece (nRate + 37). All of them must come out intact. The loss cases at nRate / 20 and nRate must not. A recording of three seconds of silence must not be intact either, so an empty capture can never pass. Each failure message prints the case, nFound against nPieces, and nEarliestShift, so a flaky run shows why it failed.

The leading 300 samples matter. They make the onset search in the helper do real work instead of starting at index 0. The loss cases check the other direction: they confirm that adapting to stalls has not made the check blind to a genuine gap, which the negative shift is meant to catch.

Separately, the seek test requires the stop to arrive within 2500 ms of the seek. Only one second of audio is left after the seek, but the null sink may start late, so I am loosening the bound to 3500 ms. That still clearly separates it from the four seconds the audio would run without the seek, and I will say so in a comment.